When flash is given several --port values that are really different names for the same physical scale, it treats them as separate scales. Two runs then write to one device at once. Flash should refuse that input and say which ports collide.

In flashCommand, the fleet path is taken when --all is given or when more than one port is passed. Today the only input check there rejects --all combined with --port. After that, the port list becomes the fleet as it stands. If a user passes two spellings of one device, for example a symlink and its target, each entry gets its own run. Both runs then write pages to the same scale at once, which can corrupt the flash. I want to reject this before the fleet is built and return kBadInput, the same as the existing misuse check. The error should name both ports, first and second, so the user knows which one to drop.

The comparison belongs in scale/DeviceLock, because resolving two paths to one device is a device-identity question. Comparing the strings would miss aliases. I still need to confirm how repeatedDevice resolves identity, probably by device number or canonical path, and that it returns an optional pair holding the first name and the repeated one. The check only sees names given with --port, since --all returns kBadInput earlier if ports are also given. A test should pass two aliases of one device and expect kBadInput plus the message. It should also check that a single port, and two distinct devices, still go through.